Every lazily compiled built-in regex in the mhchem code, such as the one behind RE_HALF, repeats the same boilerplate: compile, print the error to stderr and abort if it fails. This is noisy and easy to get inconsistent. Fixed patterns should compile through one shared fail-fast path so each accessor is a single line.

Right now RE_HALF builds its static Regex with an immediately invoked lambda. The lambda calls regex::Regex::compile, checks the result, fprintf's "mhchem static data must parse and compile" with the error text, calls std::abort, and otherwise moves the value out. That is why the file pulls in cstdio and cstdlib. A pattern that is hard-coded in the source failing to compile is a programmer error, not a runtime condition. Handling it inline in each accessor only repeats the same policy. The better place for it is a single helper on Regex, compile_built_in, which returns the compiled Regex directly and owns the abort behaviour.

With that helper, RE_HALF is just a static initialised from compile_built_in with the same pattern string, unchanged. The two includes are no longer needed here. The helper itself has to exist in the regex module with the same fail-fast semantics, and other accessors that follow this pattern are probably worth converting too. A test should check that RE_HALF still matches inputs like "1/2" and "$n$/2x" and still rejects malformed fractions.